The audio device is only opened the first time a sound or music is played, so that first use pays the whole cost of setting up SDL audio and the mixer. Start-up should begin opening the device early, without start-up itself waiting for it.

Today `TSdlAudio::Open()` is lazy. The first call sets `FTried`, initialises the SDL audio subsystem, calls `Mix_OpenAudio`, allocates the channels, points fluidsynth at a sound font and sets `FOpen`, all on the calling thread. Every later call just returns `FOpen`. Blocking on first use is the problem. Opening eagerly in `RunSaver` would only move that wait onto start-up.

So I move the body into `OpenNow()` and keep an `std::thread FOpener` that a new `OpenInBackground()` starts after `SDL_Init`. It does not start if the open was already tried or a thread is already running. `Open()` joins the thread if it is joinable, runs `OpenNow()` itself if nothing has tried yet, and returns `FOpen`. That join is also what makes reading `FTried` and `FOpen` written by the opener thread well ordered. The destructor has to join before it looks at `FOpen`, otherwise an object destroyed unused would tear down while the opener is still running. `RunSaver` calls `OpenInBackground()` right after making the `TSdlAudio`. Whether SDL's audio init is fine off the main thread probably needs a look.

Tests should pin three things. A sound played after a background open works. The object can be destroyed without ever being used. The device is never opened twice.